Edits made in the symbol properties dialog cannot be undone. A user who renames or retags a symbol, rewriting the program elements that use it, has no way back. Undo should reverse the last such change, but only while the program still looks exactly as that change left it.

Today UndoCommand tries three things in order: the undo stack (which also clears the block record), then the block-operation record, then the last typed text, checked against its `after` bytes. The text record is used up on every call. There is nothing for symbol edits, which write symbol table slots and can recode element positions. I will add a single-level record alongside tTextUndo. It holds the slots written, each paired with the language::tSymbolEntry it had before, and the positions with the codes they held. It also keeps a digest of the elements taken right after the change. A full stack entry would be heavier than needed. The digest check matches how the text record is checked against `after`: if anything has changed the elements since, the undo simply fails.

Undo must run in reverse writing order, so a slot written twice ends up at its first value. This header needs symbol_table.h for tSymbolEntry. tProgramEdit needs a SymbolUndo() accessor. The dialog has to fill the record, which still needs a look. Any undo uses up the symbol record, the same way it uses up the text record. Tests should pin down three things: undo works right after a dialog change, it refuses once the elements have been edited, and slots come back in the correct order.